The push-arrangement and multi-name rows in the parameter-dispatch test read the push state from the plugin after the fact. Jobs 0 and 1 clear that state again when they end, so these checks can fail or pass depending on timing rather than on what the starter actually set. The rows should check the push state each job was started with. The "no control-action step" check should fail only on that step, not on any other message that goes out.

Today the rows for kPushArrangement and kMultiName read r.plug->mPushGlobalFirst, mPushMultiOnly and mArrangementPushActive after dispatch. The TI row also reads r.plug->mMidiManager->mReplyComplete. Those are live fields, and the job that runs may already have reset them by the time the check runs. So the assertions are really about how far the job got, not about what the starter handed it.

The fix belongs in the test support. When the road records a started job under jobsLock, I also snapshot the four push fields into JobSeen: pushGlobalFirst, pushMultiOnly, arrangementPushActive and replyComplete. Each row then asserts on r.Jobs()[0]. I prefer this to holding the job or sleeping until it settles. The snapshot is taken at the exact moment the state matters and needs no extra timing. Because JobSeen is filled by brace initialisation, I have to append the new fields at the end, after atMs, to keep the existing order. A comment on the struct should say that jobs 0 and 1 clear this state when they end.

The old "no control-action step" check demanded that r.Sent() be entirely empty. That is stricter than its own message, since any unrelated output would trip it. What I want to rule out is the control-action step itself, so I loop over the sent messages. The check fails only on a three-byte control change (status nibble 0xB0) on controller 60. The TI row keeps its check that job 0 does not go to the librarian.